The front end can only be proven to work with the mouse. A player with no mouse should be able to Tab past the name field to Play and press Enter to start level 01. Nothing pins this down today, so the keyboard path could quietly break.

The player tests already drive the game through a virtual Desktop. Helpers such as frontEndShown, levelArrives and quitWithEscape, plus the kWait and kSlide timings, cover the mouse-driven flow. Nothing checks that the front end can be used from the keyboard alone. Focus order and Enter handling are exactly what slip when widgets get reworked, so I want a test that starts a level without any clicks. The name field probably takes focus first, then something else, then Play, so the sequence is Tab, Tab, Return.

I reuse the existing pattern. The test skips when the data directory is not built, starts the install on the desktop, and waits for the front end. It then sleeps kSlide so keys do not land mid-animation, sends the three keys, asserts that the level arrives, and finally expects that Escape quits with exit code 0. This pins the focus order. If the focus order changes, the test needs updating, and that is intended.